Each CLI command today simply returns an integer code from its handler, and that code is the whole outcome of the run. Nothing records which command ran or where a result came from, so the tool cannot produce one consistent account of a run at its end. We want every run to end with a single report that names the command and carries its result. Results coming from a command's handler should keep their origin. Results made by the front end itself, such as a refused option or a missing command, should be attributed to the tool. That gives scripts and users one dependable outcome to read.

Right now the command table maps each command word to plain handler functions: help, version_command, devid_pkgver_device_command, install, listdev_command, zeltnvm_option_command, option_help_without_name, zeltnvm_reset_command, and device_info_command through ends_run. Dispatch calls row.after_scan(p) and returns its int directly, and package files go through package_files_command the same way. The int leaves the handler and carries nothing else: not which command produced it, and not whether a handler or the front end made it.

I want a per-run report that the command's result gets filed into, and one place at the end of the run that renders it. For that, every handler's result has to pass through a common path. I could edit each handler to fill in the report itself, but there are many handlers and each would then need to know about the report. The other option is a wrapper at registration time. I'll add a report::reported<handler> template that wraps a handler while keeping the CommandHandler signature, so the rows still hold function pointers and the constexpr table still compiles. It gets paired with report::hand_in(parsed, rc), which files the returned code into the run's report. In this file, every non-null after_scan entry becomes reported<...>. The ends_run template's own call to the handler goes through hand_in, and device_info_command is instantiated as ends_run<reported<device_info_command>>. Rows whose handler is nullptr stay as they are, and so do the at-word checkers check_option_at_word and option_help_at_word. I add a using-declaration for report::reported so the table stays readable.

In dispatch, I'll set the command word on the run before the availability check, p.run->set_command(row.word). That way even an unavailable command leaves its name in the report. The package files call and the final after_scan call both go through hand_in. A new end_run(output, run, result) renders the report and returns run.status(). If the final int differs from the code already recorded, it replaces the result with Result::from_code(result). This covers paths that never reach a handler, such as answer_unavailable, a lock failure shown by zeltnvm_display_error_msg, or a refused option. Those results then belong to the tool and not to a handler. When the codes match, the handler's recorded result and its origin are kept.

There are edge cases to watch. The package files step returns early on a nonzero code, or when there is no device. In that case hand_in has already filed its result, so end_run should see a matching code. ends_run wraps a reported handler and then calls hand_in again, so the same code gets handed in twice. hand_in probably needs to be idempotent for an equal code, and I need to check that. Also, a code made up by the front end could happen to equal a stale handler code, and then its origin would be wrong. That could happen, since the package files result is recorded on paths that go on to answer_unavailable or the lock check.

Other pieces have to come with this. I need the command_report.h header with Output, Report, hand_in and reported. ParsedCommand needs a run pointer. The main entry point has to call end_run in place of returning the dispatch code directly.

For tests, I'd pin down these cases: a handler's nonzero code keeps its handler origin in the rendered report; an unavailable command reports its word and a tool-origin result; device_info through ends_run records once, with the right code; and the exit status end_run returns agrees with the report.